The vehicle right-click menu shows its captions, the camera-channel entries under "抓拍图像" and the "该功能尚未提供" tooltip as fixed Chinese text. So it stays Chinese when the console runs in another language, while the map panel, main window and alarm window are becoming translatable. The menu should show translated text and still dispatch the same commands and honour the same availability checks.

The menu is built from a list of Chinese captions. Each caption does three jobs: it is the visible text, the key in m_items, and the value passed to choose() and to m_available. The camera sub-entries get their text from QStringLiteral("%1路摄像头") and are keyed by c->text(). The disabled tooltip is a literal. If I translated the caption in place, the lookup keys and the command names would break as soon as a translation loaded. So I keep the Chinese caption as the internal identifier and translate only what gets displayed. I route the top-level captions through TranslatedCaption("VehicleMenu", caption) from app/translations.h, since those strings come from data and not from a literal that lupdate can see. The channel label and the tooltip are literals in this class, so plain tr() works for them.

The trap is the channel key. Once the label goes through tr(), c->text() is no longer stable. I have to insert the untranslated "%1路摄像头" string into m_items myself. Otherwise anything that looks up a channel by its Chinese name fails under another locale. A test should load a non-Chinese translation and check three things: the actions show translated text, triggering one still passes the Chinese caption and the right channel to choose(), and applyAvailability() still matches captions and sets the translated tooltip. The "VehicleMenu" context probably needs entries in the translation files.